The two update benchmarks, BM_UpdateByKey and BM_DataRun, each spell out the same "find a row by key, change two fields, write it back" work twice: once through raw SQLite calls and once through the table layer. The copies have already drifted. In one, the raw side writes even when the key lookup finds no row, while the layer side skips that key. I want both benchmarks to time the same per-row update on each side and to agree on what happens when a key is missing. That way the raw-versus-layer numbers compare like with like and stay consistent if the update shape changes.

Right now each benchmark sets up its own pair of prepared statements on the Raw connection: a SELECT * by K_ID and an UPDATE of K_UmsGesamt and K_LastAccess. Each also has its own QVariantList scratch row of kColumns and its own QString field names for the layer side, and it finalizes the statements by hand at the end. The inner loops then bind, step, readRow and reset inline. BM_DataRun checks whether the SELECT found a row and skips the write and the "following" read if it did not. BM_UpdateByKey does not check; it always binds and steps the UPDATE. On the layer side, though, it `continue`s when findKey fails. So the two sides of that benchmark do not do the same thing when a key is missing.

The real cause is duplication. The per-row operation is one idea, but it is written four times, and the copies have diverged. I want the raw operation and the layer operation each written once. Both benchmarks should call them, so that any change to the update shape reaches both measurements.

For the raw side I plan a small struct, RawUpdate. It holds a reference to the Raw connection, prepares both statements in default member initializers, owns the scratch row, and finalizes the statements in its destructor. Its call operator takes a key, an amount and the stamp bytes, and it returns whether the row was found. It writes only when the row was found, which matches what BM_DataRun already does and what the layer side of both benchmarks does. I choose a struct over a free function because the statements have to outlive each call, and because letting the destructor finalize them removes the matching sqlite3_finalize calls at the end of both benchmarks. The row stays a public member, so BM_DataRun can reuse it as the destination when it reads the following row, just as it reused its local row before. For the layer side a plain function, layerUpdate, is enough: findKey, edit, set the two fields, post, and return whether the key was found. The field-name QStrings become function-local statics, so they are still not rebuilt on each call.

BM_DataRun keeps its "following" statement local, because that step belongs to the data-run shape and not to the update itself. It moves on to the next row only when the update returned true. On the layer side that means t.next() runs only after a successful layerUpdate, which is the same as today's `continue`. BM_UpdateByKey drops its amounts vector and passes i * 0.5 directly, as BM_DataRun already did; the values do not change.

One edge case needs care: the order of members in RawUpdate. The statement initializers use `raw`, so that reference has to be declared first, and it is. In the call operator the reset of the read statement has to happen before the early return, so that a miss does not leave the statement mid-step for the next key. The write binds the stamp with SQLITE_STATIC, so the caller's QByteArray must live until the step. It does, because the stamp vectors and stampText stay alive for the whole benchmark.

As for checks, the benchmarks should still produce their raw_ms and layer_ms counters, and BM_DataRun its per-post counters. In BM_UpdateByKey I should look at whether randomKeys over kRows can produce missing keys at all. If it cannot, the raw timing there should hardly move. If it can, the raw side now skips those writes, and the numbers become comparable with the layer side for the first time.